Each time the Codex and Claude transcript readers record a user request or a final answer, they clip the same text more than once: once for the turn and once for the session's list. Each text should be clipped only once, with both places filled the same as before. Both readers should share that logic rather than repeat it.

Right now the Codex reader clips a final answer twice when it records it. It calls text::clip_text with kReplyClip for current_turn's reply, and push_clipped runs a second clip with kRepliesClip over the whole message for s_.replies. A user prompt gets the same treatment: push_clipped clips it with kPromptClip for s_.prompts, and start_turn clips it again with kPromptClip for the turn. The Claude reader repeats both patterns. I want two shared helpers, start_prompted_turn and set_reply, declared in a small header that both readers include. start_prompted_turn clips the prompt once and reuses that string for the list and for the turn. set_reply clips the reply once at kReplyClip and takes the shorter kRepliesClip clip from that result, not from the raw text.

Taking the shorter clip from the longer one only holds if kRepliesClip is at most kReplyClip, so I assert that statically. It also needs clipping a clip to give the same result as clipping the whole text. That is the thing to test: random texts with mixed whitespace, control bytes, multibyte and invalid UTF-8, checking that clip_text(clip_text(s, longer), shorter) equals clip_text(s, shorter) for every shorter up to longer. I should also check whether push_clipped skips pushing once the list is full, so that guarding on kRepliesKept keeps the same behaviour while saving the second clip.